During a main read or write, if the radio stops answering, the progress window just sits there with no sign that anything is wrong. The user can't tell a slow transfer from a dead one. After a few seconds of silence the progress window should say the radio is quiet and how many resends have gone out. The note should clear once the radio answers again. A transfer that ends because the port disappeared should also get a proper error message.

Today TForm1 listens to TProgramLink only for Progressed, Finished and PortOpenChanged. During a stall nothing arrives, so TForm3 keeps showing the last progress value. I'll keep the timing logic out of the main window and put it in a separate watcher object. It takes the link, a quiet threshold of 3000 ms and a predicate that limits it to MainRead and MainWrite. It is owned by the form and declared through a forward declaration in the header, with a pointer member next to m_form3. TForm1 then only needs one handler, OnSilenceChanged(silent, resends), which calls ShowSilence or HideSilence on m_form3 and does nothing if m_form3 doesn't exist yet. HideProgressWindow also has to clear the silence note, so a stale note doesn't reappear the next time the window opens.

OnFinished gets a PortGone branch. It reports progress as done against total from the link's last tally.

Tests should pin three things. The note appears only after the threshold, and only for main transfers. It clears when an answer arrives. It is gone after the window is hidden.